The sensor part of the touch-panel definition editor looks up every caption through bare message numbers, such as 120 for the sensor tab, 1193 when no sensor slot is free, or 1196/1328 for the fan-speed labels. The numbers say nothing about the text they select. A wrong number still compiles and quietly shows the wrong caption. The same move to named message identifiers is under way in the window captions, function names and usage tree. This editor should refer to its messages by name too, and show exactly the same texts as before.

Today the editor calls model::GetMsg with plain integers everywhere. In InitDataSensor the kModes table pairs each regulation mode with a number: None with 0, Relay 1199, Analog 1200, the two four-step modes 1201 and 1202, LocalMood 108 and Flag 77. The Airzone entry uses 1333. ToonDataSensor and CmbRegel_Change each define a small local lambda, msg, that takes an int. That lambda feeds captions such as 717, 718 and 1203 for the temperature presets, and 1204 and 1205 for the other presets. The tab caption picks 313 or 758 depending on the bits, and 1194 and 1195 go to the output labels. CboSens_Click and ShowStandbyAndCooling call GetMsg directly with 1193, 120, 1191 and 1192.

The problem is readability and the lack of any type check, not wrong behaviour. Nothing ties 1197 to "medium speed at" except memory. Neighbouring files are moving to msg::Id constants from messages/MessageIds.h, and GetMsg and GetMsgWith already take msg::Id there. So the cleanest step is to include that header and use the named constants in this file.

I keep the mapping of each site one to one and change no logic. Mode::msg becomes msg::Id. The loop still checks m.code == 0 and uses FncName[0] for the None mode, so the msg::None slot in that entry is never looked up, just as 0 was not. Both msg lambdas change their parameter to msg::Id. The ternary that picks HumititySens or Light stays on SensorSettings[kBits] == 2. The channel-dependent fan labels keep their split between channel 0 and channel 1. Those labels have two variants with the same text, 1196 against 1328 and so on. Their names carry a numeric suffix, LowSpeedAt05C against LowSpeedAt05C_1328, and I leave the naming as the generated header has it. "HumititySens" is misspelled in that header as well, and I use it as spelled rather than rename it here.

I considered a local enum, or comments next to each number. A local enum would duplicate the shared table. Comments rot, and the compiler cannot check them. A strong type also stops an int from being passed by mistake, provided msg::Id is an enum class. That still needs a look in the header.

There are edge cases to watch. The lambda is named msg and now shadows the msg namespace inside ToonDataSensor and CmbRegel_Change, yet calls like msg(msg::Sensor) need the namespace. I need to confirm this compiles. Inside the lambda's own initializer the name is already declared, but the parameter type still resolves to the namespace, because the lookup of a name before :: ignores variables. After the declaration, msg::Sensor is a qualified lookup. Qualified lookup only considers namespaces, classes and enumerations, so it should still find the namespace. If some compiler complains, I rename the lambda. The longer ClearFunction line in CboSens_Click is re-wrapped for line length only.

A test should pin down that every caption is unchanged. The test builds the editor with a message table, selects each sensor type and each regulation mode on both channels, and compares the labels against the old number-based results. It must include the Analog percentage, the standby/cooling captions and the no-free-slot message box. A mapping check that each msg::Id used here has the expected numeric value would catch a wrong pick cheaply.